When one Kit fetches keys from a peer over the session layer, nothing shows how often the key server gets asked. Each fetched key is a signed request and answer sealed with the peer's long-term keys. Looking up the peer's key and certificate for every fetch wastes round trips and puts load on the key server. The wanted behaviour is one lookup per peer, which then serves all later fetches while the cache holds it. This should hold with no cache expiration and with a finite one, and a test should pin it down.

The sharing tests cover relaying received keys, forged answers and requests, and a burst of messages under one missing key. None of them counts how often a Kit reaches the key server. Every new key Alice makes for "team" forces Bob to fetch it from her, and that exchange needs the peer's public key and certificate. If the lookup layer re-queries for each fetch, the cost grows with the number of keys and not with the number of peers. Nothing currently catches that.

To observe it, I route the Kits' lookups through a counting forwarder in front of the key server. I use the existing FlakyProxy with a drop rate of 1 and unbounded limits, so it only forwards and counts links. This needs KitOptions to point lookups at another port, with 0 meaning the key server itself, and to set the cache expiration, with -1 meaning never. The fixture's kit() probably has to pass both into the Kit configuration, and I still need to check that it does. Making two Kits gives the baseline number of links from registration, which I assert is 2. I count later links relative to that baseline so registration traffic stays out of the measurement.

The test then rekeys six times. Each time it encrypts as Alice and has Bob decrypt, and it checks the plaintext. Alice's policy count must be 6, so every key really was fetched and none was reused. Only two new links may appear: Bob looking up Alice and Alice looking up Bob. I run the whole test for expiration -1 and 3600 under SCOPED_TRACE. A finite but long expiration must not turn into re-fetching within the test's short lifetime.